In the daywork editor window, a long status message in the bottom bar currently wraps onto extra lines. This makes the bar taller and pushes the layout around. The message should stay on one line and use only the room that is free, without ever widening the window.

Today the constructor turns on word wrap for both m_totals and m_message. Wrapping does stop a long message from widening the window, but the cost is a bar that grows taller every time a long message appears. That jump is the thing I want gone from the message. The totals label is given the stretch factor in the bar, so the message sits to its right. A non-wrapping QLabel normally asks for its full text width as its minimum size. That is why simply switching wrap off would let the message force the window wider.

What I plan is to drop word wrap on m_message and give it a minimum width of 1. The layout can then squeeze the label whenever space runs out, and a long message gets clipped rather than widening anything. I'm removing the wrap from m_totals in this file as well. The BoQ pricing bar is handled differently: it keeps wrap on its totals and applies the same minimum-width treatment to its message, so the two windows should be checked together. For testing, I want to set a very long message on a 1024-pixel-wide window and confirm two things: the window width does not change, and the bar height stays the same.